When several servers' importers start at the same moment against one MySQL database, each one opens its connection and creates any missing log tables. These creations can run at the same time and collide on a table or its triggers, which makes a startup fail. Importers that share a database should be able to start together reliably. Tables and triggers that already exist should never produce an error, and one importer that stalls should not hold the others up forever.

Right now TImportRun::database() opens the connection the first time it is needed and calls createMissingLogTables() at once. Nothing coordinates this with other processes. On MySQL, two importers that start together can both find a table missing and both try to create it, along with its triggers. One of them then fails on something the other has just made. The test I plan to write shows that each creation step (CreateLogTable, CreateImportsTable, AddImportsLastDay, CreateDomainsTable) should return false or succeed quietly when its target already exists. That covers part of the problem but does not put concurrent creators in order.

My plan is to make the creations take turns using a MySQL named lock, through GET_LOCK and RELEASE_LOCK, held around createMissingLogTables(). I will put it in a small RAII class so that it is released even if creation throws. The lock name should be per database, built from DATABASE() and cut to the 64-character limit that named locks have. That way importers on different databases do not block each other. A server-side named lock is a better fit than a process-local mutex, because the importers run in separate processes.

The lock wait is 60 seconds. If GET_LOCK times out or returns something other than 1, I go ahead without the lock and depend on the creations tolerating existing objects. This way a stuck importer cannot block startup. The lock is released only when it was actually obtained. A failed release is ignored, because closing the session frees the lock anyway. On other syntaxes the class does nothing. The test should also drop one table, recreate it, insert a row and count it, to confirm that recreation works.